The total-currents command reports only the simple currents that the current labels name. Fields of quantum dimension 1 outside those go unmentioned. These are exceptional simple currents from tensor-product fixed points, or E8 level 2's spin-3/2 field. Users should be told about them, while the printed count stays a single integer for command files.

Today COM_tot_cur prints totalCurrents() and stops. The program treats the first totalCurrents fields as the simple currents it works with. Any other field whose quantum dimension is 1 is a simple current as well, but nothing reports it. I am declaring a function in this header, exceptionalSimpleCurrents(), that returns those field indices. It needs the vector include. It returns an empty list when no modular data is active, so callers need no guard. I don't want to change the count itself, because command files parse it. Instead the extra fields go into a warning notice beside the count.

The implementation compares S(0,i)/S(0,0) with 1, starting at index max(totalCurrents(), 1). It bails out when S(0,0) is not positive. A tolerance check is enough because no quantum dimension lies strictly between 1 and sqrt(2). Tests should pin down E8 level 2 reporting its spin-3/2 field, a tensor product with a fixed point, and an empty list with no spectrum computed.